When several trees are grown in parallel within one boosting round, and the model uses a score column (a feature holding the current margins), every tree is grown on that column's codes from the start of the round. At prediction time, though, a later tree in the round routes its score splits using the margins after the round's earlier trees have moved them. Training passes and prediction then disagree on where rows land. Training should route the training rows through each tree's score splits the way prediction will. Between rounds the column should stay as it was at the round's start.

Today `run_parallel_round` grows all of a round's items at once through `build_round_trees`. It then takes each result in item order through the leaf chain and into the margins. All of this reads the score column exactly as it was coded when the round began. The chain, the margin updates, the copies and the corrections all route rows by those stale codes. Prediction instead evaluates the score column from the margins that the round's earlier trees have already updated. So for any tree after the first that splits on `run.score_column`, training and prediction can send the same row to different leaves.

The fix is to recode the column from the current margins before processing such a tree. It only matters when `i > 0`, when `run.score_column_active` holds, and when the tree actually splits on that feature. I check the last one with a small search of `split_features`. For the recoding I'll use `recode_numeric_column` with `score_column_plain_margins(run)`. It keeps the column's existing edges, so the split thresholds the grower chose keep their meaning, and it searches each code from the old one, so it stays cheap. I considered rebinning with fresh edges through `set_numeric_column`, but that would shift the meaning of the bins the tree split on.

There are some edge cases. The grower recorded `row_leaf` for each row using the start-of-round codes. A row whose code has moved since then may belong to a different leaf. Before the first recoding I save the start codes into `run.round_score_codes`. After recoding I mark `row_leaf[r] = -1` for every row whose code differs, so those rows get routed again. The comparison runs in chunks through `for_each_chunk`, which needs the pool header. If `row_leaf` doesn't have length `n`, I clear it rather than guess. At the end of the round, if any recoding happened, I restore the saved codes with `set_column_codes`. Then the next round starts from the start-of-round bins, just as after a one-tree round. The new setters also keep the missing flag, the non-missing count and the sparse index in step. Recoding can turn non-finite margins into missing codes, so that bookkeeping matters.

A test should build a multi-item parallel round with an active score column where a later tree splits on it. It should check that the training margins after the round equal predicting the training rows with the fitted model. It should also check that the column's codes after the round match the codes from before the round, and that a round where no later tree splits on the column leaves everything untouched.